When the slicing run cuts each row strip into cells, it loads the whole strip file into a bitmap first, although the run wrote that file itself as a plain 24-bit BMP. For large strips this costs time and memory. The cells should come straight from the file's bytes, with identical pixels.

Right now SliceRowStrip loads the strip file through a TImage, takes the TBitmap out with a dynamic_cast, and cuts cells from it. For the plain files the run writes, that decodes and copies every row only to copy parts of them again. I want a reader in the BMP header that returns a TPixelView over the rows in place when the file is the simple case: 'BM', not a core header, one plane, 24 bits, no compression, no colours used, pixels right after the headers, positive width, and every row present. It returns nothing for anything else. For bottom-up files the view starts at the last stored row and uses a negative stride. I'm not trying to teach this reader every variant, because ReadBmp already handles those. A header that ReadBmp refuses should throw the same way.

The slicer maps the file. It falls back to the bitmap path when there is no view, converting to pf24bit so a second CutOut overload can memcpy from the view. A test should compare the view's rows with ScanLine, check that every truncated prefix yields nothing or throws EInvalidGraphic, and check that an 8-bit file yields nothing.